Opening the store has two faults. A database file from another program, or from a later Tavrin, is written to before it is refused: it is switched to write-ahead logging and may have its mode tightened, when it should be left exactly as it was. Second, making the store file and its -wal and -shm files private opens and closes descriptors on files SQLite already holds, which silently drops SQLite's locks in this process. An open should refuse foreign files untouched, tighten a store's mode only when it is too loose, and keep its locks.

Today `StoreConnection::open` connects to the file and immediately runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. Only then does it read `PRAGMA user_version` and throw if the number is above `schemaVersion`. After that it calls `keepPrivate` on the store and, if that holds, on its -wal and -shm files. The order is wrong in two ways. The switch to WAL rewrites the file's header, so a database with a newer schema, or another program's rollback-journal database, has been changed before it is refused. And `keepPrivate` opens a descriptor of its own and closes it. A close of any descriptor of a file drops every POSIX lock this process holds on it, and SQLite's locks are POSIX locks. So the store goes on with its locks gone, and other processes cannot see that it is in use.

The first fix is to read the schema version before anything is written. I'll pull that read out of `open` into a `readSchemaVersion(path)` that runs the pragma, finishes the query and throws the same message for a version this Tavrin does not read. It runs right after connecting, so a foreign or newer file is refused while its journal mode, content and mode are untouched. The header comment needs to say so.

The mode fix is harder. I can't call `keepPrivate` while SQLite has the file open, and I don't want to close and reopen the connection on every start either. So I'll first look at the modes by name alone. A helper using `lstat` returns true only if the store path is a regular file and it, or an existing -wal or -shm beside it, has any mode bit outside `ownerOnlyFile`. Nothing is opened, so nothing is closed. A link at the path fails the regular-file test, so what it points to keeps its mode, as before. The two suffixes become one shared table rather than an inline list.

Only when something is too loose do I close the connection, change the modes, reconnect and read the version again. Closing the last connection in WAL mode would normally checkpoint the log into the file and remove it. That writes to the store before its check has run, so before closing I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle. That means pulling the handle extraction out of `stopsWhenAsked` into a static `handleOf`, which now also returns null for an invalid database. The close itself becomes `disconnect()`, lifted out of `close()` so that `close()` can reuse it without touching the check. Opening becomes `connectTo`, which throws through `fail`. `open` wraps it in a lambda that turns a `StoreError` into `refuse`, so the first connection and the reconnect fail the same way. The other connections of the store open only after this one, so this one is the only one to drop.

There are edge cases to keep in mind. A file just created by `open` reads as version 0 and goes down the normal path. If `keepPrivate` on the store returns false, the side files are left alone, as today. The reconnect reads the version again, because the file could in principle have changed in between. Side files that SQLite makes from now on take the store's already tightened mode.

Tests should pin this down. Another program's database at the path, with `user_version` 7, journal mode "delete" and mode 0644, must be refused and left as it was: still in delete mode, its row intact, same mode. A link to such a database must behave the same. After a successful open, the process must still hold a POSIX lock on the store file, which I can check by matching our pid and the file's inode in /proc/locks. A store with loose modes on itself and its leftover -wal and -shm must come out owner-only and still locked.